Installing a byte patch today only checks that the patch file is well formed and that its target exists. It never checks that the target is the file the patch was made for. A patch run against a changed file, or a file from another game version, quietly corrupts it. A patch run a second time damages a file that is already right. Byte patches that record the CRC-32 of the original and of the result should stop the install, with nothing installed, when the target matches neither. They should be skipped with a warning when the target is already patched.

Today the byte patch step in the planner runs CheckBytePatch on the patch file and confirms through touched_ that the target exists, perhaps because an earlier command put it there. It then plans the undo record, adds the folder and queues the step. Nothing ties the patch to the bytes it will land on. Patch files can now carry a mark: a format number and the CRC-32 of the original and of the result. ReadPatchMarkOf and PatchMark probably already provide that, but I still need to check them. The planner should use the mark before anything is written, so a mismatch stops the run while it is still only a plan.

The hard part is knowing what the target will look like when its command runs. Hashing the game file on disk is wrong whenever an earlier command of the same script has replaced or patched it. So I will track each game file the plan changes as a base file plus an ordered list of byte patches applied since. The base is either the game file itself or the staged source that replaces it. A copy step resets the entry to its source with no patches, and a byte patch step appends its source. The entries live in contents_, and a PathIndex named contentIndex_ maps paths to them, the same way folders_ is kept. If a file has no pending patches I stream its CRC with FileCrc32. Otherwise I read the base whole and replay the patches in memory, which needs ReadWholeFile and ApplyBytePatchFileInMemory. That costs memory for a large target, but it only happens when one script patches the same file more than once.

Once I have the CRC, the rules are simple. If it equals originalCrc, the step proceeds as before. If it equals resultCrc, I warn with PatchAlreadyApplied, record the game path in alreadyPatched and return true without queuing a step or changing the content entry, since the bytes don't change. Anything else fails with PatchWrongTarget. A mark whose format is not kPatchFormat fails with PatchNewerFormat. A patch without a mark keeps today's behaviour. If the target is neither known to the plan nor a file on disk, I leave it to the existing checks so their messages stay the same. Because of that, the new check runs before the touched_ check.

Edge cases: two chained patches in one script should work, since the second one's original CRC matches the first one's result. The same patch listed twice should have its second copy skipped as applied. A patch that comes after a copy is checked against the staged source, not the old game file. A read failure reports CannotExamine on the base actually read. That base may be a staging path, not the game path.

Besides the planner, I need three new messages, two of which name the target relative to the game folder, with separators for this system. I also need the two file helpers. FileCrc32's read loop can move into a shared chunk reader so the new whole-file read can reuse it. I still need to look at how alreadyPatched gets reported or logged after planning.

Tests should cover these cases: an original target patches, a patched target is skipped with the warning and no step, and a foreign target fails with nothing installed. A newer format fails, and an unmarked patch behaves as before. A patch after a copy is checked against the staged file, and two chained patches on one file both apply.